The test sources no longer match the project's formatting style: some long statements in the plunge-out, region-path and region-loop tests are wrapped differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay clean.

In the PlungeOut test FirstRowFollowsTheOnlySidePathThereIs, the `bent` array is built by a statement that breaks right after `arrayOf(` and puts the whole polar path plus the three `none()` entries on one continuation line. That line is probably past the column limit, or at least not how the formatter wants it. The formatter's layout breaks after the `=` instead, keeps `arrayOf({polarPath(...` on the next line, and carries the last two `none()` calls onto an aligned line of their own. I am re-wrapping the statement in that layout by hand, not restructuring the test, so a format run leaves it alone.

Behaviour must stay the same: the same three points, the same three `none()` entries, and the same `prepareRow` assertion. The same cleanup applies elsewhere. In the RegionPaths edge-roll test, the `near` array gets re-wrapped too, with its first `none()` moved onto the continuation line. In RegionLoop SharpCases, a trailing comment on `a->count = 0` moves to a full sentence on its own line. No test expectations change, so the existing assertions are what pins this down.